Looking up kanji-to-kana candidates is slow. Every call scans backward from the end of the whole dictionary table until it reaches a row whose key starts with the text's first double-byte character, and for characters not in the table it scans every row. Lyrics convert character by character, so this adds up. Lookups should be fast, and the candidates, their order and `longestKey` must not change.

Right now `FindCandidates` takes the first two bytes of the text as the group prefix. It walks `r` down from the last row until `inGroup` holds. Then it keeps walking while rows still match, collecting candidates in priority order, later lines first. The first loop is linear in the table size on every call. A character with no group costs a full scan just to return an empty result. The collection loop only makes sense if a group's rows sit together. I'm keeping that assumption and not re-checking it.

My plan is to compute, once at construction, the last row index for each two-byte prefix. It goes in an `unordered_map<std::string,int>`. The lookup then jumps straight to the row the backward scan would have found first. A missing prefix returns the empty result at once. Both constructors need to build the map: the file-based one and the test one taking rows directly, which moves out of line in the header. Rows with keys shorter than two bytes can never match a double-byte first character, so I skip them.

A test should check three things against a table with several groups:
- results and `longestKey` match the old behaviour;
- a group not at the table's end is found;
- an unknown character returns nothing.